Thumbnails in the pane are incomplete. PDFs only ever show the grey placeholder. CMYK, 16-bit and palette JPEG or TIFF files either fail or come out wrong. A damaged JPEG can appear padded with grey instead of falling back to the placeholder. The pane should render page 1 of a PDF and handle every common image pixel layout upright. Any file that cannot be decoded should get the placeholder.

Today the pane decides whether a file is a PDF with `has_pdf_extension`, a helper in the decoders header that is now being replaced. It uses it in two places. `page_badge` builds a `std::filesystem::path` from `filepath` or `filename`, and the job queued in `load_media` uses it to choose the PDF decoder. With the core now decoding images and MuPDF rendering PDFs, I want one shared definition of "is a PDF" from `core/naming.h` rather than a private GUI helper. So I call `is_pdf_filename` on the path string in both places. In `load_media` I pass `*media.filepath`, which must be set when that branch is reached since the file and key came from it. `page_badge` keeps the same filepath-then-filename fallback, and the badge logic itself is unchanged.

There is one edge case. The new decoders give a null `QImage` for a JPEG or TIFF they cannot decode, and a PDF that fails to render probably does the same. `fit_into_box` would then try to scale a null image, so I return early when the picture is null, and the placeholder path can take over. The tests should pin down several things. CMYK, 16-bit grey and orientation-6 files must come out upright at the expected sizes, with colours at probe points. A PDF page must fill the box. Truncated, noise and cut-PDF files must show the placeholder colour.